The screenshot command saves the map view's picture before its page has loaded, or saves it without the map drawn at all, because the web engine's drawing does not show in a grab of the main window. Every saved view, the map included, should show its real content.

Today CommandScreenshots::save opens each view kind, maximises its MDI subwindow, waits settleMs (three times that for kind 21, presumably the map), and then grabs the whole frame. A fixed wait is a guess. The map's page loads in the web engine's own process, so it may take longer or may fail outright. Even when the page is loaded, grabbing the whole frame leaves out what the web engine draws. I'll drop the magic kind check and identify the map by a qobject_cast to CMapView, which means including panes/CMapView.h. For the map, I'll poll in 100 ms settles until pageReady() is true, failure() is non-empty, or 15000 ms have passed, then settle once more so it can paint.

Grabbing the view widget instead of the frame fixes the missing content. It also changes every screenshot to show the view only, without the window around it, and that is acceptable. A test should check three things: the map image holds page content, a failed load doesn't hang, and the timeout still ends.